Writing a file opens a new TCP connection to the chunk server for every chunk and closes it afterwards. The block I/O calls also set the socket's time-outs again on every send and status read. For uploads of many chunks, or many small files, this connect and set-up work dominates. Chunk-server connections should be kept and reused across chunks and files, with a chunk's write ended cleanly so the same connection can carry the next one. Time-outs should be applied only when they actually change. Existing callers of the block write calls must keep working unchanged.

Today WriteBlockInit rejects a server count of 0 or above kHostListMax with a logged error and -1. Otherwise it builds the CLTOCS_WRITE message itself, in a stack buffer sized by a file-local kMaxWriteInit: the head, chunk id, version, and servers 1 to count − 1 as the chain. It then sends the message with TcpWrite under cs::IoTimeout(). WriteBlockData sends its 32-byte head and the payload in two TcpWrite calls. The short WriteBlockReadStatus builds a fresh TWriteStatusStash and hands it to the full overload. None of these calls remembers anything about the socket, so each send and receive arms its time-outs anew. That cost was hidden while the caller reconnected for every chunk. Once connections are pooled and kept between chunks, it is pure overhead.

The plan is to keep chunk-server connections in a pool owned by the client and to end each chunk with CLTOCS_WRITE_FINISH instead of closing the socket. Each connection carries a record of which send and receive time-outs are already armed. TcpWrite accepts a pointer to the send half of that record. So the block I/O calls need an optional TTcpArmed* that they pass through. It defaults to nullptr in the header, so every current caller, including tests, behaves exactly as before.

Separately, the write open should no longer be built only inside WriteBlockInit. A kept connection lets the writer send the open together with its first data without waiting for the open's status, and that path needs the same bytes. I will move the layout into cs::PutWriteOpen, next to cs::kMaxWriteOpenSize, in the chunk-server I/O header, and have WriteBlockInit call it. The alternative, a second copy of the serialisation in the writer, would let the two drift apart. PutWriteOpen returns 0 for a count outside 1 to 256. WriteBlockInit still validates the count first and logs its own message, so the length it sends is never 0 in practice. Keeping the buffer at kMaxWriteOpenSize, which has the same value as the old kMaxWriteInit, keeps the stack use unchanged.

In WriteBlockData a single send pointer is computed once and used for both writes. The head and the payload then share one armed record, and the second write does not re-arm what the first just set. The short WriteBlockReadStatus is subtler, because its stash is a temporary that holds the receive-armed value. I have to copy armed->recv into stash.armed before delegating and copy it back afterwards, including when the read fails. Otherwise the caller's record would be stale and the next call would skip a time-out change it actually needs. With a null armed, the stash keeps its default and the function behaves as before.

Alongside this, the header declarations gain the defaulted parameter, and the staging ReadBlock overload gets the same treatment. The client holds the pool and a keep time well under the chunk server's idle close. The per-chunk OpenChunkWrite, which closed and reopened the socket, gives way to a connect helper on a pooled connection plus a finish helper. The finish helper sends WRITE_FINISH through the armed send record, touches the connection and keeps it. On a write error it closes the connection.

A cluster test should pin down the protocol fact the pooling rests on. After WRITE_FINISH the chunk server sends no answer, and the same connection still serves a read of the written data and a fresh write open sent together with its data. The unit-level checks should show that the bytes WriteBlockInit sends are unchanged. They should also show that out-of-range counts still fail before anything is sent, and that the calls work both with and without an armed record.